Script hosts such as VBScript cannot use the dictionary object properly through IDispatch. Calling GetTitle, GetExplain or GetPhonetic with no argument does not return the text as the call's value. Passing a script variable to receive the text does not fill that variable. A Lookup call gives the script no way to tell whether the word was found. Scripts should get the text either as the call's value or in the variable they pass, and Lookup should yield True or False. Every other caller of IDispatch should behave exactly as it does today.

Today Dictionary_Invoke fetches the type information for the locale and hands every call straight to ITypeInfo_Invoke. For early-bound or well-typed callers that is fine. The text getters take an out BSTR pointer, and Lookup reports found or not found only through its HRESULT, S_OK against S_FALSE. The type information cannot carry either form to a script. When a script calls a getter with no argument, nothing binds the out parameter to the call's value. When VBScript passes a variable, it arrives as VT_BYREF|VT_VARIANT, not VT_BYREF|VT_BSTR, so the type information will not write through it. For Lookup, S_FALSE is just a success, and the script sees an empty value either way.

For the getters, I plan to handle only the script shapes myself and leave everything else to the type information. The shape counts only for a DISPATCH_METHOD call with no named arguments. Either there are no arguments and there is a result pointer to take the value, or there is exactly one argument of type VT_BYREF|VT_VARIANT that points at a variable. Property accesses, a null result on the no-argument form, other argument counts or types, and a null reference all fall through unchanged. That keeps existing callers on the exact path they use now. I match members by DISPID, 4, 5 and 6 for the getters and 3 for Lookup. Those numbers still need a look against the interface definition, because a mismatch would quietly intercept the wrong member.

When I perform a getter myself, its failure has to look the way the type information reports it: DISP_E_EXCEPTION, with the member's HRESULT in the scode of a zeroed EXCEPINFO. Writing into a script variable must free its old value first. If VariantClear fails, I free the fetched string and return that error, leaving the variable as it was. A failing getter also leaves the target untouched. The call's value is only written, never cleared, since it arrives empty.

For Lookup, I could parse the word and flag myself. That would mean redoing the coercion, the argErr reporting and the error mapping that the type information already gets right. Instead I let ITypeInfo_Invoke perform the call as always. The object gets a pointer to a small record that exists only for the length of that one call. Dictionary_Lookup fills the record in when it sees the pointer set. Afterwards, if the invoke succeeded and Lookup was actually reached, I overwrite the result with VT_BOOL: VARIANT_TRUE for S_OK and anything else as VARIANT_FALSE. That "anything else" in practice means S_FALSE, because a failure would not pass the success check. Overwriting assumes the type information left the result empty for an HRESULT-only method, which is probably so but worth confirming. If argument coercion fails before Lookup runs, the record stays unreached and the result is left alone. This applies only when there is a result pointer. Without one, nothing changes.

The record hangs off DictionaryObject, which impl_from_IDictionary reaches in both the plain and the aggregated case. Setting and clearing it around the call works because Lookup calls nothing that reenters Invoke in one apartment. I reset it to null right after the call, so a direct vtable call to Lookup never touches it.

Tests should cover the no-argument getter returning a BSTR value and the byref-variant getter replacing a variable's prior string. They should check that a failing getter returns DISP_E_EXCEPTION with the right scode and leaves the target intact, and that property-get and two-argument forms still go through the type information. For Lookup they should check True for a known word and False for an unknown one, that a type-mismatched argument keeps the type information's error and argErr, and that a null result still works. All of this should be run on an aggregated instance as well.